Exporting a release writes many output bitmaps (one per sprite and palette variant, often dozens per sheet), and each must survive a crash as either its old bytes or its whole new bytes. Today the outputs are probably each written and forced to disk one after another, so the export waits on the disk once per output and slows down as a release grows. The export should wait on the disk far less without giving up that crash guarantee, every output should be reported only once it is in place under its own name, and one output that cannot be flushed should not keep the others of its group out of place.

As I read the present release tests, BuildRelease handles outputs one at a time. The old failure test shows this: from inside the report callback for the first output it arms a fault two file steps ahead, expecting that fault to land while the second output is being written. That only works if an output is fully written, flushed and renamed before the next one starts. Done that way, every output waits on its own disk flush, and probably on a flush of the release folder too.

I want the export to go through the same staging that EditSheets now uses for batched sheet edits. Each output's bytes go into a temporary file with stageFile. When the batch is full (FileLayer::kMaxStaged), or the outputs run out, commitStaged flushes every staged file, renames each into place, reports each through the callback, and flushes each folder once. The crash guarantee holds, because nothing is renamed until its bytes are flushed. I am not writing a separate batching loop inside the release code. The staging layer already implements the commit order and per-file reporting that EditSheets depends on, and a second copy of it would drift.

This reshapes the failure behaviour, and the tests must spell out both cases. A flush failure during a commit affects only that output. Its temporary file is dropped and the old file stays, while the other outputs in the batch are still renamed and reported, and the export throws the stored error afterwards. A failure while an output is being staged is different: the export stops there. Outputs staged before it are whole, so they still get committed, which mirrors the catch-and-commit path in EditSheets. No later output is written, and no temporary file may be left in the release folder.

The old test can no longer arm its fault from the callback, because reports now arrive only after the renames, when the second output's writes have already happened. I am splitting it into two tests. In the first, the obstacle is a directory sitting where hero_S2.bmp should go. S1 must end up in place and be the only output reported, the directory must stay empty, the error must name hero_S2.bmp, and the release folder must hold only those two entries. In the second, a clean run with the step log recorded tells me where the flushes begin. The log should hold four events per output plus one folder flush. Working back from the total step count past one folder flush, four renames, four closes and four flushes gives the first flush step, and adding two to that selects hero_S2's flush. I fail that step with EIO. The expected message contains "hero_S2.bmp: cannot flush to disk", the reports must be S1, S3 and P1 in that order, S2 must still hold its stale bytes, and S3 must hold its new sprite.

The third test pins down ordering, using two sheets that produce 18 outputs. Create and Write events alternate per output. After them come all the flushes, then all the renames, then exactly one FolderFlush. Each reported path must already be a regular file at the moment it is reported. Folding Create into Write lets the test compare a simple list of phases.

I also need to check the other release tests. Any that count steps or place faults by step number will probably need their numbers recomputed, because the order of steps changes. The ordering test now needs std::count_if, so the test file will include <algorithm>.